The page manager decides whether two opens refer to the same storage by comparing expanded file names without regard to case. On file systems where names are case-sensitive, "t.dat" and "T.DAT" are two files, but they get merged into one storage. One table's pages can then be written into the other's file. In the opposite direction, one file reached under two names, such as through a hard link, is treated as two storages.

The wanted outcome: storages match exactly when they are the same file, as the file system itself judges.

Right now OpenStorage and CreateStorage expand the name with ExpandFileName and compare it against each open storage's FExpandedName using SameName, which folds ASCII and Latin-1 case. That folding is correct for the base TdwFileSystem and for case-insensitive platforms. On a case-sensitive system it wrongly merges distinct files, and it cannot recognise hard links at all. The file system should decide what identifies a file, not the page manager. So I give TdwFileSystem a virtual FileKey(FileName, Handle).

The base version keeps today's behaviour: the expanded name, upper-cased with the same ASCII and Latin-1 rule as FoldCase. TdwOSFileSystem defers to the base when plat::FileNamesIgnoreCase(). Otherwise it asks the platform for the device and inode, from the handle when it is valid and from the expanded path when it is not. If that lookup fails, for example because the file does not exist yet, it falls back to the exact, unfolded expanded name. The lookup can overwrite the platform's last error, and callers such as the failure path in CreateStorage report GetLastError. So I save plat::LastFileError and restore it afterwards.

The storage records a key taken from the opened handle, so a later lookup by path matches it through the inode. The "S.DAT" shared-opening test has to become "./s.dat". Tests should pin down these cases:
- On case-sensitive folders, different-case names are separate storages, with separate contents and sizes.
- A hard-linked file opened under two names is one storage.
- Exclusive opening and creation are refused when the same file is reached under another name.